The tool has no way to load a game set on its own, without a level, and report its problems. The script command can only set slots, evaluate, find and place; it cannot run actions, sequences or events, or show the resulting world. A `check GAMESET-PATH` command is wanted that lists each problem as FILE:LINE: message and exits 1 when there are any. The script command should also run actions, named sequences and events, and dump the world, so that game-set authors can test reactions and actions without playing.

The command table kCommands pairs each name with its handler and its usage text, and the help output is probably built from that text. It lists cat, exists, font, save, script, text and others, but nothing that checks a game set. I am adding a "check" row between cat and exists, which keeps the alphabetical order. Its usage says it loads a game set without a level, prints each problem as FILE:LINE: message, and exits 1 when there are any. The handler, cmdCheck, is declared in the shared tool header next to the others. Its body and the exit code it returns still need a look.

The script command now has four more steps in its own file: do, sequence, event ID NAME, and dump. Its usage text names only self, eval, find and place, so I am extending it, wrapping onto a third line with the same indentation as the second. A test should confirm that the help output lists check, that the script line ends in dump, and that check exits 1 on a broken game set.